With the AI noise engine at 48 kHz, the suppressor always adds a full 480-sample frame of buffering on top of RNNoise's own delay, giving 1440 samples. That holds even when the host hands over blocks that are exact multiples of 480. In that case each frame could come back as soon as it is complete, cutting a frame of latency for live voice without changing the sound. If blocks later stop lining up, it must fall back cleanly to buffered operation.

Right now processBlock pushes every sample through process(), which collects samples into aiInput. Only once a frame is full does it run processAiFrame, and the output it hands back comes from the previous frame. That is where the extra frame in latencySamples comes from: (1 + networkDelayFrames) * aiFrameSize, plus the FFT size at level 3. When a block begins on a frame boundary and is a whole number of frames long, nothing needs to wait. I can copy each 480-sample slice into aiInput, run the network, and write aiOutput straight back over that slice. I'll make this opt-in through a setter, because only the caller knows its block sizes. The chain can enable it when the rate is 48 kHz and the block size is a multiple of the frame, and then step through its stages one frame at a time. The offline render should then feed only whole blocks.

The first block that breaks the promise, because framePos is nonzero or count is not a multiple of 480, has to end whole-frame mode until the next prepare. aiOutput already went out to the host, so I clear it. That block then starts with a frame of silence, and latency goes back to the buffered figure. At level 3 the classic stage follows the network, so its hop alignment must match what it sees behind the buffered network. In reset, I start inCount and outPos at aiFrameSize % hop, so its frames land on the same samples. The test should check three things at levels 1 to 3: latency is exactly one frame less, the whole-frame output equals the buffered output shifted by 480 samples, and an odd-sized block switches the mode off and restores the full latency.